Batch command-line runs need to connect to a data source chosen on the command line (the --source option) instead of the one stored in settings. Today the data module can only connect to the settings store's data source, so command-line work cannot be pointed elsewhere.

Today the TLibDM constructor runs LibDBBeforeConnect, calls the optional whileConnecting callback, and then resolves settings_.dataSourceName and connects. It throws DbError ("数据源…不存在") if the name does not resolve. The name always comes from the settings store, so a caller has no way to pick a different source. The new command-line path needs exactly that.

I'll add a second constructor taking the parent and a data source name. It stores the trimmed name in settings_.dataSourceName after LibDBBeforeConnect. The login still comes from the store. I'll move the resolve-and-connect body into a private connectNamed() that both constructors call, so the missing-source error and the connection logic stay in one place. The constructor is declared without default arguments, which keeps calls to the existing default constructor unambiguous. A test should check that an unknown name still raises the same error and that a known name connects to that source, not the stored one.